The host library keeps all of its headers in one flat `services/` directory, so nothing separates input handling, the host model, output and session logic. The library should be split into directories by role (input, model, output, session). The colour request type should get a clearer name. Tests, the benchmark and the fuzzers should all build against the new layout with no change in behaviour.

This test support file includes `services/chrome.h`, `services/script.h` and `services/snapshot.h`. Its helpers take and return `hvhost::ColorRequestSpec`. These are `color()`, the two `PluginSession::request` overloads and `request_script`. The library is being reorganised. Script parsing moves under `input/`, chrome under `model/` and snapshots under `output/`. The request struct becomes `hvhost::AskedColor`, which describes what the caller asks for rather than a "spec". Other headers follow the same scheme: `session/request.h`, `model/host.h`, `input/action.h`, `session/headless.h`. `HeadlessConfig` also becomes `SessionConfig`. I'm doing a plain rename with no type alias kept for the old names. That way any stale use fails to compile instead of lingering.

Here I only swap the include paths and the type name. The bodies stay as they are: `color()` still fills red, green and blue, and `request` still sets the input driver, calls `run_color_request` and clears it. Everything else must follow in the same change. That means the header declarations with their `= {}` defaults, the fixture tests, the Win32 `run_bench` declaration and definition, and the fuzzers' `check_request`, `run_input`, `play` and initialisers. The existing tests already cover this. They should build and pass unchanged, apart from the type rename and include paths.